When an apply is killed or loses power midway, the machine's next session can be left half configured, and fbwfctl says nothing about it. Every command should warn that an apply was cut off, except the command that recovers from it, so the operator notices and repairs it.

Today wmain builds the argument vector inline, wraps the two standard handles in sinks and hands everything straight to Run. Nothing checks whether an earlier apply left its journal behind, so an interrupted apply goes unnoticed until someone diffs the configuration. I want the warning in one place, in wmain before dispatch, so that every command gets it without each one having to ask. It goes to standard error, not through Output's out sink. That way a command run with JSON output still writes a single parseable document on standard output. I use CutOffNotice from ApplyJournal and write it only when it is non-empty. The recover command is exempt, because it is the remedy and will report on the journal itself. I recognise it through CommandWord on the first word, which probably normalises the word the way the dispatcher does.

Edge cases: with no arguments at all the check must still run, so an empty words vector counts as "not recover" rather than being indexed. I build the vector once and pass that same vector to Run. Check does its own CRITICAL handling on top of this, and the help text describes the journal. A test should pin down that the notice appears on standard error for an ordinary command when a journal exists, stays off standard output under JSON, is absent for recover, and is absent when there is no journal.